The in-memory cabinet I/O used by the tests, the fuzz harness and the benchmark is spread across separate helpers. Each keeps its own global state: a shared file table, a fuzz-only set of callbacks, and a hand-written host inside the benchmark. Tests have to reset that shared table themselves, and every caller builds a decoder by passing the seven callbacks one by one. I want a single memory I/O facility that owns its files, handles and limits per instance, so tests stay isolated and checks for leaked handles are reliable.

Today the round-trip extraction helper, ExtractSet, calls ResetMemoryFiles and AddMemoryFile to fill a process-wide table. It then gets a CabIo from MemoryCabIo and spells out alloc, free, open, read, write, close and seek to CabDecoderCreate. The notify callback opens outputs with OpenMemoryOutput and reads the finished bytes back through MemoryOutput. Leak checking uses OpenMemoryCabinetHandles. The fuzz harness and the benchmark do the same job with their own separate variants, so each new feature has to be added in three places.

I'm moving all of it into one object. A MemoryIo holds its files in a map that tests write to directly. It can build a decoder itself, and it reports open handles by kind. ExtractSet constructs a local MemoryIo instead of resetting globals. The notify callback only receives the decoder's notice, not the object, so it reaches the instance through MemoryIo::Current(). This probably means the most recently constructed instance. I need to confirm that this still holds when the notify runs inside ExtractSet. Output bytes are then read from Current().files under the same "out:name:count" key that was used when the output was opened. Since keepOutputs exists as a limit, I should check that its default keeps closed outputs in the map, or this lookup will find nothing.

The leak check becomes OpenHandles(HandleKind::Cabinet) compared with 0u, because it now returns an unsigned count. The seed tests, the fuzz extractor (which builds a static instance with limits) and the benchmark host all need to move to the same object. Tests should pin down that extracting a multi-cabinet set delivers the same bytes and metadata as before, and that no cabinet handles stay open after the decoder is destroyed.